When a model has remote electrodes in its margin and a run is done with the Jacobian (sensitivity) work files, the remote-electrode potentials and the apparent resistivities differ from those of the same model run without the files. Over 200 ohm-m on 10, with C2 five spacings and P2 three beyond the line's ends, the remote potentials read up to 6.4 % off and the data about 0.06 %. A run with the work files should give the same potentials and data as a run without them, so that inversions built on the files start from consistent forward results.

In run_solver, a run with work files is solved once on the mesh it has in hand. The files must be written on the model's own columns, so that is the mesh used. Without the files, though, the mesh cuts the columns around a remote electrode that lies in the model's margin. The tables the caller reads, table_a, table_b and remote, therefore come from a coarser discretisation around that electrode. That is where the 6.4 % on the remote potentials comes from (7.9 % over 1000 on 20), and 0.06 to 0.1 % on the line's data.

Cutting the columns for the files is not an option, since the files are tied to the model's columns. Instead I will keep the first run as it is, so it still writes the files. When that run succeeds with work_files on, I build the cut mesh, a SolverMesh from reach_for_model(s, span). If it has split_columns above zero, I solve again on it with in.jacobian set to 0 and return that result, so its tables replace the first run's. With no cut columns the second run would change nothing, so I skip it. To avoid duplicating code, I move the mesh-padding setup (padded cells, node copies, on_mesh and the model_* fields) and the dispatch to the three solvers into a helper, run_element_solver, that takes the mesh. The run_solver header comment has to say that the tables come from a second run without the files.

The test reads a two-layer model with C2 at −5 and P2 at 23 on a 21-electrode line. It runs once without the Jacobian, saving fe_vector_a over 2·nelec+1 entries and the apparent resistivities. It then runs with jacob set. It should check that sens_potentials_ready is 1, so the files were still written, and that every potential and datum matches the first run to a ratio within 1e-6.